The randomized formatter test only generates standalone queries and anonymous blocks. Those blocks use just a handful of statement kinds and one declaration form, a plain variable with an optional initial value. Much of what the formatter has to handle is never exercised: stored procedures and functions with parameter modes, constants, exceptions, cursors, type declarations, nested blocks, set operations, dynamic SQL, and locking or returning clauses. I want the generator to cover these shapes as well. The test's promise is that anything that parses also formats and stays stable, and right now that promise says little about real PL/SQL units.

Today the generator's block() writes a declare section in which each entry is a name, a type, and sometimes an initializer taken from expr(1). The begin section comes from statements(2), and an optional exception handler may follow. The statement picker chooses among four cases at depth zero and nine cases otherwise. Those nine cover assignment, null, update, insert and a few others. The test loop sends one iteration in three to query(2) and the other two to block(). Nothing produces a create procedure or create function, and nothing produces parameter lists. The declaration and statement shapes it produces are narrow, so formatter bugs in those areas cannot surface.

I will start by pulling declaration generation into its own method, declaration(). Anonymous blocks and the new units can then share it. It returns constants, exception declarations, a parameterized cursor over query(1), an index-by table type, a not null declaration with a default, and a plain variable. Every branch ends with "; " so the callers simply concatenate. The old inline form sometimes used expr(1) as an initializer. In the new set only the constant branch does that, and that loss is acceptable.

Next comes unit(). It randomly emits either "create or replace procedure p" or "create function f". Rather than tracking a separate flag, I get the function case from the prefix ending in 'f'. In two picks out of three it adds a parenthesized parameter list built with list(). Each parameter takes a mode from a small table that includes in out and nocopy, and occasionally a default. Functions get "return number". Then "is" or "as" is chosen at random, followed by zero to two declarations and a begin/end body. Declaring parameters with any type() value, including out parameters with defaults, can produce something the parser rejects. That is fine, because the test skips anything that fails to parse.

The statement range at positive depth grows from pick(9) to pick(16). The old default, the insert, becomes an explicit case. New cases add delete with a returning clause, cursor open/fetch/close, execute immediate with into and using, union with order by, select for update nowait, a multi-column update from a subquery, and a nested begin/end block as the new default. The nested block calls statements(depth - 1), which keeps recursion bounded because depth zero falls back to the four simple cases. Some new statements refer to c1, x or t without declaring them. Semantics do not matter here, only syntax. Whether a bare query is accepted as a statement depends on the parser, and rejected inputs are skipped anyway.

The loop now splits evenly: i % 3 == 0 gives a query, 1 gives a block, and 2 gives a unit. The total stays at 300. Blocks now make up a third of the inputs instead of two thirds. With the new statements this should still cover them well, though the parsed counter deserves a check so that the share of inputs that parse does not collapse.

The test itself still asserts the same property: every generated input that parses formats without error, and formatting the output again gives the same text. What changes is the input space. I should also look at whether the generator's seed is fixed, because if it is, the new choices shift every generated case, and any failure that appears has to be reproducible from that seed.